Several test files each define their own private copy of a wait-for-condition helper. The copies differ in default timeout and in how they pump events. One shared helper is wanted so the suites wait the same way and fixes happen in one place.

Right now this test file has its own anonymous-namespace WaitFor. It polls a std::function<bool()> condition, calls QTest::qWait(10) between checks, and gives up after a default of 30000 ms. Another test file has the same loop with a 20000 ms default. A third polls with QCoreApplication::processEvents plus QThread::msleep(2), defaults to 15000 ms, and also has an Idle(ms) helper. So the defaults have drifted apart, and the event pumping differs too. A fix to one copy never reaches the others.

I'll move the waiting into a shared support header next to ScriptedDialog.h and include it in each test, then delete the local copies. The shared version has to keep the WaitFor(cond, ms) call shape and still offer Idle, since the sim-based test probably still calls Idle. I need to decide whether it pumps events through qWait or through processEvents. That matters for the test that runs without a widget QApplication. The default timeout also matters: callers that relied on the implicit 30000 ms here may need to pass it explicitly. Everything should still build, and the existing tests should pass unchanged.